Our benchmark programs each carry their own copy of the "best of N runs" timing loop, and the wear and run-out benchmark also builds its synthetic archive privately, although other benchmarks already share a recordings helper. The copies have begun to drift: one of them takes an extra step after each run. Every benchmark also needs a display to start, which breaks headless runs. I want the timing loop and the wear archive shared, and each benchmark to start off screen by default. An explicit platform choice should still be respected, so on-screen measurements stay possible.

This benchmark times four things: the document's `BuildWear` over a filled archive, and the run-out window built, drawn and shown. It fills the archive with its own `fillArchive`, using the file-level constants `Recordings`, `Samples`, `Bottom` and `Repairs` and a local `dayOf` date helper. It times each step with a local `bestOf`. That function runs the lambda `Runs` times with `std::chrono::steady_clock` and keeps the smallest duration in milliseconds. The scope, graph and table benchmarks each hold an almost identical `bestOf`. The graph benchmark's copy also takes an optional `after` callback that runs after each timed run, outside the measurement.

The duplication is the problem. Four copies of one loop should measure the same way, and already they do not quite do so. One shared timing function that takes the run count and the work keeps them consistent. It also lets a benchmark choose its own count. Because the graph benchmark needs the untimed step after each run, the shared function has to offer that too, probably as an optional second callable. I still need to look at how the graph call site passes it.

The archive filler goes into the existing bench recordings source, next to `MakeBenchRecording`, with its own private `dayOf`. I could have kept it here and only shared the timer. But it is fixture code, not measurement, and its natural home is beside the other synthetic recordings. It should take the recording count, samples per recording, bottom depth and repair count as parameters rather than read this file's constants. The loop bodies stay the same, with explicit `size_t` casts on the resizes. The recordings source then needs the document header for `TVrkDoc`, `TVrkFile`, `TVrkChannel` and `TVrkRepair`. The build rules for the benchmarks probably need to compile the shared sources into each target, and that still needs checking.

The headless problem is separate, but it touches every `main`. Before the `QApplication` is constructed, I set `QT_QPA_PLATFORM` to `offscreen`, and only when the variable is empty. The order matters, because the platform plugin is chosen inside that constructor. The condition matters too. The "shown" figure here and the on-screen zoom in the scope benchmark mean something only on a real display. A user who exports a real platform must keep it. I apply the same guard to the scope benchmark, and I should look at whether the others want it as well.

For edge cases, the filler divides by `half - 1`, so two or three samples would divide by zero. The repair dates divide by `repairs` only inside a loop that does not run when `repairs` is zero, so a zero count is harmless. The constants passed here are unchanged, so the archive, and with it the wear figure, should match what the private filler produced. The `Runs` count is passed explicitly, so the best-of count and the bar comparisons stay as they were.

A check should pin down a few things. The shared filler must produce the same files, dates, times, depth profile and repairs as the old local one. The shared timer must return the minimum over exactly the requested number of runs, and it must leave any after-step out of the measured time. Each benchmark should start and print its figures with no display and no platform variable set. A platform variable that is already set must be left alone.